The generated TypeScript contract for the page covers commands but not the progress events the page listens to. The app-update download's progress payload, with the bytes downloaded so far and the package's total size when the server reports it, has no declared shape. The page types it by hand, so it can drift from what the core sends. The contract should describe that event's payload, together with the long commands' progress events.

Right now `serialize_update_progress` builds its JSON by string concatenation: `downloaded` as a number and `total` as a number or `null`. No record type describes that shape, so the contract writer has nothing it can reflect over. I plan to add an `UpdateProgress` struct to the header, with `downloaded` as a `std::uint64_t` and `total` as an optional, and give it `json_name` and `json_fields` built with `json::field`, the same way other records declare themselves. The serializer then becomes `json::write_record` over that struct. That way the bytes on the wire and the generated TypeScript interface come from one definition, which is better than keeping the hand-built string and also hand-writing a matching interface. I'm adding a defaulted `operator==` so tests can compare values directly.

The contract writer has to include this header and list the update event next to the long commands' progress events, typed in the written direction. In that direction `total` should come out as `total: string | null`-style nullable rather than optional, since the core always writes the key. A test should check that the contract contains `"app-update-progress": UpdateProgress;`. The serialized output should probably still carry `null` for a missing total.